Several helper functions are named as bare nouns: PlaceholderAt, SystemMessage, ModulePath, CommandLine, TimeStamp, InsertionAllowance. These read like values rather than actions, so a call site does not say what the function does. The helpers should be renamed consistently with verb-first names across the project, so that code reads clearly and follows one naming rule. Behaviour must not change.

In this file, PlaceholderAt measures the "%n" placeholder at a position and reports its number. GetText calls it while expanding arguments, and SystemErrorText calls KaCommon::SystemMessage to get Windows error text. Neither name is a verb. The shared header's SystemMessage is being renamed to ReadSystemMessage, and its inner helper becomes CutLineEnd. So this file has to follow: PlaceholderAt becomes FindPlaceholder, and the call to the system message helper moves to the new name. Other callers in the project change the same way, for example GetLastErrorText, plus the users of ModulePath, CommandLine, TimeStamp, InsertionAllowance, FirstAt and Occurrences. A whole-project search is still needed so no stale name is left.

I keep the old names out of the code entirely rather than leaving forwarding aliases. Aliases would hide the inconsistency the rename exists to remove. The bodies stay as they are, so no new tests are needed for logic. Building the project and running the existing suites that exercise placeholder expansion and the "Windows error" fallback text should confirm nothing moved.